The game loop never updates or draws the 3D scene. Each frame the device only clears the target to black and presents it, and the engine logs a start-up warning that frames are drawn without a scene. Frames should show the updated scene from the game camera.

Right now Game::Proceed runs the engine update and then opens an UpdateScene profile scope that does nothing, where a comment says the render scene will update there once it has an update pass. It then calls GameEngine::Present, which returns early if there is no render device. Otherwise it clears colour and depth to opaque black and calls the device's Present with nullptr. The render scene can now update and render a view, so that placeholder can go. I will call GetRenderScene()->UpdateScene with the timer inside the UpdateScene scope, and GetRenderScene()->RenderView with GetCamera() and the timer inside PresentScope. That needs the scene/RenderScene.h include.

Nothing else calls Present as far as I know, so I will delete it from GameEngine along with its declaration. The start-up warning shrinks to the missing particle emitter manager. One point to check is that the null-render guard in Present has no counterpart in the new path. I need to confirm that RenderView handles the clear and the present, and that the render scene and camera always exist by the time Proceed runs. RenderStats still runs afterwards as before. For tests, the screen-space line, triangle, point and text clip cases, plus the check that reset states turn emulated lighting and alpha test off, cover the drawing path the scene now feeds into.